The test double for the socket counts every call to its data check, but nothing relies on that count any more; the time waited is what tests care about. The dead counter and its accessor should go, so the fake stays small and honest.

The fake socket's checkForData increments FChecks and adds the requested milliseconds to FCheckedMs. It then reports whether input remains or the end is Closed. The checks() accessor exposes the count, but the meaningful thing for tests is how long the reader was asked to wait, which checkedMs() already gives. I still need to grep the tests to confirm no caller of checks() remains before dropping it. Keeping an unread counter invites someone to assert on an incidental call count that changes whenever the reader's polling loop is tuned.

I remove only the counter, its member and its accessor. The return expression, the FCheckedMs accumulation, flushes(), sent() and writes() stay exactly as they are, so no other test behaviour shifts. If anything does call checks(), I would rewrite that assertion against checkedMs() rather than keep the counter. No new test is needed. The existing suite compiling and passing is the check.